A generator's resistance can only be given today as an X/R ratio, or left blank so that IEC 60909's fictitious R_Gf is used. Many datasheets and test reports give the stator resistance R_G in ohms, and users must convert it by hand or accept the fictitious value. I want a generator row to accept its resistance directly, in ohms at rated voltage, as the `gen_r` column. Giving it together with `gen_xr` should be an error. Negative values should be refused. The short-circuit results should use the given resistance.

At present, a generator or unit row in the study network reads `gen_kva`, `gen_kv`, `gen_xd`, an optional `gen_xr`, `gen_cos_phi` and `gen_in_min`. The impedance code builds R as x / GeneratorXr(g, rated). When no X/R is stored, GeneratorXr probably falls back to the fictitious R_Gf. There is no way to state a resistance outright, so a known R_G has to be turned into an X/R by hand.

I will add a new input column, kGenRColumn, named "gen_r" with unit "ohm". It has to be added to the StudyInputColumn enum between the cos φ column and the in-min column. It also needs to go into the input column table and into kNetworkReadColumns, where the static_assert counts the columns. In this file I give it a range entry of 0 to 1000, because zero resistance is meaningful. I also add it to the generator-only list in OnlyFor, so it is refused on other branch types. I store it as std::optional<double> r_ohm on Generator rather than converting it to X/R. The value is in ohms at the generator's rated voltage, and x depends on `gen_kv` and the rating. Keeping it raw lets the impedance code use it directly, including in the unit-transformer path, where it is scaled by tr². X/R and R describe the same quantity, so if both are given the row is rejected with a clear error instead of one silently winning. Network::CheckValues should reject a negative r_ohm for generators built without the CSV reader.

Tests should pin down the IEC case with R_G = 0.05 Ω beside the existing R_Gf case, which should give a slightly higher current. They should also cover the conflict error and the negative check.